skelvctl carries its own hand-written JSON encoder for printing daemon replies and status. It is separate from the project's shared typed-JSON conversion for Value. Because of that, skelvctl's output can drift from the JSON the rest of the project produces, for example in how dates, byte data and floating-point numbers come out. It also means a second escaping routine has to be maintained. skelvctl should emit JSON the same way the core library does, including the quoted error string in watch lines. Password fields must still be hidden when masking is requested.

Today the JSON section of this tool hand-builds every output string. appendJsonString escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters below 0x20. appendJson then walks a Value by type. Floats and doubles are written with "%.17g". DateTime becomes Unix seconds with three decimals. Bytes become an array of integers. Lists and dictionaries recurse. On top of that, the password masking is woven into the encoder: a dictionary key is passed down with each value, and any string under "password" is written as "********", or as an empty string when it was empty. watchLine also calls appendJsonString directly to quote the error text.

The problem is that this is a parallel serializer. The core library already provides toTypedJson for Value, and the rest of the project presumably expects Value JSON in that form. Keeping a private copy means two definitions of how a DateTime or a Bytes value looks, and two escaping routines to keep correct. I want skelvctl to delegate to core/TypedJson.hpp so the formats cannot diverge.

The one thing the shared encoder cannot know about is masking. Rather than thread a flag into core code, I separate the concerns. A small function, masked, takes a Value by copy and walks it. In a dictionary it replaces any string-valued "password" entry and recurses into every other entry. In an array it recurses into each item. The result is then handed to toTypedJson. The masking rules stay as they are now: only string passwords are touched, empty stays empty, and anything else gets the asterisks. A non-string "password" value is not replaced but recursed into, so a dictionary stored under that key still gets its nested passwords masked, as the recursive encoder did before. Masking therefore costs one deep copy of the reply, which is fine for a CLI. When masking is off, the original value goes to the encoder unmasked, though the conditional expression still copies it. For watchLine I wrap the error's string view in a Value and encode that, which gives the same quoting as everything else.

The output format will probably change in places, wherever toTypedJson differs from the old code for dates, byte data, floating-point numbers or escaping. Anyone scripting against skelvctl output, and the tool's own docs, should be checked. The name "typed" suggests the encoder may tag types, so that needs a look. I also need to confirm that Value's dictionary() and array() return mutable pointers on a non-const Value, that assigning a string literal to a Value works, and that Value can be constructed from a string_view.

Tests should pin several cases down. A nested structure, including a list of dictionaries, must have its password masked at depth. An empty password must stay "". A non-string password must not be replaced. With masking off, the password must pass through untouched. skelvctl's JSON must equal toTypedJson of the same Value. A watch line whose error contains quotes or newlines must come out correctly escaped.